The new SQL tokenizer header and the code around it do not follow the project's formatting style. Opening braces of structs and functions sit on the wrong line, and trailing comments are padded unevenly. Bring it into line with the house style so formatter runs and reviews stay clean and free of noise.

The Token struct in the tokenizer header puts its opening brace on the same line as `struct Token`. The trailing comments on the enum values Bind, Param and Punct are padded out to match the longer comments above them. The same drift is probably present in the neighbouring SQL statement, Oracle translation and tree-query files. There, struct braces are attached, one-line setters like setOrigin hold several statements, and long conditions break before `&&` rather than after it. I'm reformatting rather than rewriting, so no token, enum value or comment text changes. Only brace placement, comment alignment, include order and line wrapping move.

The risk is a reformat that quietly changes meaning. The enum order must stay Space, Word, and so on through Punct, because code compares against Token::Bind and the other values. Include reordering must stay harmless, which it probably does since the headers are self-contained. A plain rebuild should confirm that. The existing tokenizer and translation tests should pass unchanged, and I don't need new tests for this.